When a hex file gives one flash address two different values, the only report is a line printed to the console, and no reason is kept that callers can pass on. The message should name the file line and the address. The separate image-size refusal in copy should also go, because the parser now rejects out-of-range data itself.

Today AvrParser::flush prints "Invalid hex: address 0x… is given different values" to std::cout, sets conflicting and returns -1. Apart from that printout, the reason is lost. The base IntelHex now keeps a fault string that parse_error fills as "line N: why" from fileLine. The conflict path should fill the same field in the same form, so callers can read one place for every failure. I'll build it with an ostringstream (hence <sstream>), giving the line number and the address in uppercase hex. The cout message stays as it is.

copy also refuses images larger than MAX_IMAGE_SIZE. parse now rejects data at or above ADDRESS_SPACE before any block is handed over, so all data lies below 0x10000 and the image cannot exceed that size. The check becomes dead code, and the constant leaves the header. The fuzz target should now pin that copy fails only when the parse failed or there were no blocks, and that the image stays within ADDRESS_SPACE.